The log-file reader can make this process lose SQLite's file locks. The file list for log files can pick the telegram-stream file that the library is recording, or some other file SQLite has open. The reader then opens that file with its own descriptor and closes it again. On that close the kernel drops every POSIX lock the process holds on the file, so other programs stop seeing the writer's transaction or SQLite's read lock. Opening and reading a log file, and closing it, must leave those locks held. A name given through a link should still read the file the link leads to.

Today Open calls quorvel::OpenOutsideFileForReading to get a readable descriptor, wraps it with fdopen, and finds the size with fseek and ftell. ReadAt does fseek and fread, zeroes whatever fread did not fill, and returns the count read. Close calls fclose. That fclose closes a descriptor opened for reading. Under POSIX semantics, closing any such descriptor drops all of the process's record locks on the file. That includes the reserved and shared bytes an SQLite connection in the same process holds. So judging or reading the recording through our own descriptor is the fault. It is not the reading itself.

I want two descriptors with different jobs. The first one judges the file: an O_PATH descriptor from quorvel::OpenOutsidePath, then fstat to require a regular file. It cannot read, so closing it drops nothing, and it never blocks on a pipe or opens a device. The second one reads: SqliteReadFile, which goes through SQLite's own VFS. SQLite defers that close while its connections hold locks on the file. I run realpath first and judge and read under the real name with link-following off, so a link put in place meanwhile is refused rather than followed. The caller's name still goes into Name(). A link to a pipe must still come back as not a regular file. ReadAt becomes a bool. SqliteReadFile::Read returns 0, kPastTheEnd (with the tail already zeroed), or an error; on an error I zero the whole buffer. The offset check has to leave room for count within int64_t. The size now comes from file_.Size. The fuzz target now needs a named file, since realpath needs a real path. SqliteReadFile gains IsOpen.

The tests should take real SQLite locks: a writer's transaction on a recording, and a read lock on a log file. Then open, read, let the next file's open close it, and destroy the reader. A separate process must still meet each lock. There should also be a test that a link reads through, and a test that a link to a pipe is refused without waiting.